The vault audit counts any age file as post-quantum, even when it was encrypted by another age tool to a plain X25519 key or a passphrase. Users get a reassuring score while some of their secrets are not protected by post-quantum keys, and nothing tells them which files those are. The audit tab should show a separate count of classical age files, marked as a warning when it is not zero. When there are such files, it should list each file that is not post-quantum together with what protects it, so the user can find and upgrade them.

Today AuditVault reads a 512-byte head of each file and counts it as PQ whenever the age provider identifies it. So the PQ count covers every age file, whatever its recipient stanzas are. The data model is changing to fix this. VaultAudit gains ClassicalFiles and a NotPostQuantum vector of findings, each holding a Path and a Kind. The audit reads the rest of the age header so it can look at the stanzas. My job in this file is the dialog test that pins down how the audit tab shows the new data.

I want the test to build a VaultAudit by hand rather than a real vault, because the classification is tested elsewhere. It should use a mix of kinds: a classical X25519 file in a subdirectory, a passphrase file, and a GPG file. I check that classicalCountLabel reads "2 Files" with Warning importance. I also check that notPostQuantumList exists and lists its rows in the given order, formatted as path, two spaces, then the kind in parentheses. Comparing the whole row vector catches both wrong order and wrong text. The file needs a QListWidget include for the lookup.

The clean case matters just as much. After I close the window and settle, I open a second dialog on an all-PQ audit. The classical label should fall back to Medium importance and there should be no list widget at all, so I assert that findChild returns nullptr. The dialog caps the list at 500 rows and adds a "... and N more" row past that. I leave that untested here because building that many findings adds little. A later test could cover it if the cap ever moves.